The traversal code for the flop and turn chance nodes is commented with bare "Step 1.", "Step 2." labels. Several of them say nothing else, so a reader has to work out what each block is for, such as the phase 0 queuing, the phase 2 merge, the scaling and the mode 0 store. The same numbered-step style appears in the batch collection, line editing, range display and line frequency code, where the numbering already skips steps. The comments should say what each block does in plain words, with no numbering. The code's behavior must stay exactly the same.

FlopChanceNode and TurnChanceNode follow the same shape. First, when UsesStoredValues holds, they copy stored values and return early. Otherwise they zero c.value, and also c.bestResponse when tree->mode is 0. In mode 1 with a root, they accumulate the subgame root's reach weighted by pow(iteration + 1, averagingExponent). Then they either queue subgames in phase 0 or take merged results in phase 2. The flop node does the accumulate-and-queue together in its phase 0 branch. A turn node in a flop tree (RootStreet(tree) == 1) walks the river subgames inline instead. Both nodes then scale by TurnFactor or RiverFactor and, in mode 0, call StoreRootValues. Each of these blocks is labelled by a step number. A few labels carry a sentence, but most, like "Step 2.", "Step 3." and "Step 6.", tell the reader nothing.

The numbers point to no list that lives next to the code. They are also fragile. Any new block forces a renumbering, and other places in the project already skip numbers or fold several into "Steps 2 and 3". Renumbering carefully would repair nothing, because the labels would still describe nothing. I will replace each label with a short description of its block. Where the old label already had a sentence, I keep the sentence and drop only the "Step N." prefix. This holds for the flop and river subgame walk comment and for "the sum over the dealt turn cards becomes their average". I give the turn node the matching wording about river cards, so the two functions read in parallel.

The main risk is writing a description that is wrong, so each one has to follow the condition it sits above. The branch under phase 0 queues the turn subgames. The branch under phase 2 takes their merged results. The mode 1 block in TurnChanceNode accumulates the root's reach for averaging. The final mode 0 call keeps values in the root record, which I describe as evaluation. The early-return block stays labelled as stored values. I take care not to imply that the flop node's reach accumulation happens outside phase 0, because it sits inside that branch. I change no code, only comment text, and I leave the multi-line river walk comment's second line as it is.

Other files use the same style, and they get the same cleanup so the convention does not survive anywhere. This covers the river batch reset and the collect functions, EditLine, ShowRangeCommand and ShowProbsCommand, and ComputeLineFrequency with its river line counterpart. Where a step label marks a block that needs no explanation, such as argument checks or a final print, I drop it instead of inventing a sentence. After the edit, a search for "Step " in comments is worth running to catch anything left over.

Since only comments change, no test needs to change. The existing solver and command tests must still pass with identical output, and the build must stay clean. If anything, a test should confirm that solved values and printed ranges are byte-for-byte the same as before.